The renderer client hands each renderer process one request at a time. Each process then sits idle while the window reads its answer and sends the next request. With more than one process, every process takes work at once, so on a busy machine they compete for the same cores. We want renderers kept busy between answers. A further process should help only when the ones before it are stuck on a slow page. A hang should still hold up no more than its own process.

Today each Lane holds a single optional `sent` request. `pump()` gives every lane without one the next waiting request, writes it to the pipe, and starts the lane's deadline with `m_limit`. So a process always waits a round trip between pages, and all lanes run in parallel whenever work is waiting. I'll turn `sent` into a deque answered in order. A lane may hold up to a couple of requests on its pipe, and the first one runs against the deadline. I'll add a QElapsedTimer `since`, restarted whenever a new request becomes first. A request running past a short threshold counts as stuck. Lane i takes work only if every lane before it is stuck. A lane that is itself stuck takes no more, since new work would queue behind the hang.

Nothing happens when a lane becomes stuck, so nothing would call `pump()` at that moment. A single-shot `m_spare` timer, started whenever a clock starts and only when there are several lanes, re-runs `pump()`. If a lane cannot start its process and answers everything, pump has to return. `drain` and `lost` probably need a look: they must pop from the front, restart the clock for the next request, and on loss answer or requeue every request on the pipe, not just one. Tests should pin down that the second process stays idle while the first is healthy, and takes work once the first is stuck. They should also check that answers keep their order within a lane, and that a killed lane gives back everything it held.